Running the portfolio search on a bare drive such as "P:" fails with "not a directory", even though the drive's root exists. A bare drive letter should be treated as that drive's root directory, so users can search a whole drive.

RunPortfolios normalizes the argument with NormalizeSearchRoot and passes the result straight to fs::is_directory. On Windows, "P:" has a root name but no root directory. It names the current directory on that drive, not the drive root, so the check can fail or answer for the wrong place. The fix is narrow. When the path has a root name, no root directory and an empty relative path, I append a backslash for the existence check only. The root string passed to VolumeSearchOptions and SearchDirectory stays as it was, so the reported paths keep the form the user gave. I would rather not change NormalizeSearchRoot itself, because other callers probably rely on its output. That still needs a look.

Paths like "P:\" or "P:foo" are not matched by the condition and behave as before. On POSIX, has_root_name is normally false, so nothing changes there. In the search tests, the expected lists now go through SortPortfolios, so they follow the ordering the search output actually uses. A test should show that a bare drive name passes the directory check, and that "P:foo" is not rewritten.